The monthly searches chart draws every selected keyword across every month the database has, even when a keyword has no figure at all or a month has no figure for any keyword. The result is stretches of empty axis and keywords that get a legend entry but no line. Users cannot see why a selected keyword is missing. When volumes are small, the searches axis also shows repeated or fractional tick labels, such as 0, 0, 1, 1. The chart should span only the months that have figures, name the keywords that have none, and label its searches axis with whole, distinct numbers.

Today Build takes the month columns and the volume series and charts them as they are, up to kMaxSeries. The x range runs over all the months, and every series gets a line even when all of its values are -1, the marker for no figure. The empty-chart title only tells apart no months in the database from no selected keywords. The y axis gets a range of top times 1.1, or 1.0 when top is 0, and then applyNiceNumbers. With a small top, Qt's nice-number ticks come out fractional, and once they are formatted as integers the labels repeat.

I want to filter the data before any drawing, in a step I can test on its own. Prepare takes the first kMaxSeries series and hands their volume lists to MonthsWithFigures. That function returns the indices of the lists that hold any non-negative value and the months in which any of them does. Prepare then rebuilds the series over only those months, using value(i, -1) so that a series shorter than the month list still lines up. The keywords it drops go into m_NoFigures. Build keeps its signature and runs this filter at the start, so callers stay as they are. The pure logic lives next to the seasonality code and is covered by plain unit tests without a chart. Filtering inside the line-drawing loop would have meant no hidden-keyword list to report and nothing to test without a chart.

The empty cases need care. If the database has no months, or nothing is selected, the existing messages stay. If keywords are selected but none of them has a figure, both prepared lists come out empty. The title then becomes the no-figures text ("no monthly figures: a, b"), with its first letter capitalised. When some lines are drawn and others are missing, I put the same text as the x axis title, so it sits under the chart. The axis title is empty when every keyword has figures. Series past kMaxSeries are still cut silently, as before.

For the y axis I drop applyNiceNumbers and compute the ticks myself with WholeTicks. It picks the smallest step of 1, 2 or 5 times a power of ten that covers top in at most six steps, and sets the axis top to the next multiple of that step. A top of 0 is treated as 1. The loop stops before the power can overflow, and falls back to a single step equal to top. The axis then uses TicksDynamic with anchor 0 and that interval, so every label is a distinct whole number.

The tests should pin down what MonthsWithFigures returns. That means all-missing lists and empty lists are skipped, the months kept are those any kept list fills, in order, and a list with no figures yields no months. For WholeTicks they should pin step and top across the boundaries: 0, 1, 6 against 7, 60 against 61, 999, and a large value, each with no more than six steps. A view-level check that the axis title names the hidden keywords would also be worth adding.